Today a Firebird transaction that tries to update a row another session holds waits until that other transaction ends. It may wait forever. A save in the relationship editor can hang this way when someone else is working on the same data. Transactions should be able to wait a set number of seconds and then fail with the database's own conflict error. The default stays "wait indefinitely".

Right now a Transaction starts with the server's default wait behaviour. An UPDATE on a row that an open transaction in another connection has already changed blocks until that transaction commits or rolls back. Nothing bounds the wait, so the UI save path has no way to turn a held row into the ordinary refusal it already shows for other database errors. I want the Transaction to carry a lock timeout in seconds. It defaults to 0, meaning no timeout, so current callers keep waiting as before. It is settable before start(), and start() passes it in the transaction parameters so the server gives up after that many seconds. The other option would be for callers to pick NO WAIT, but that would refuse on the first conflict instead of allowing a short wait.

A test should confirm that lockTimeout() is 0 by default. It should also pin that with a timeout of 1, updating a row held by another connection's open transaction throws DatabaseError, and that the message contains "update conflicts with concurrent update". After both roll back, the value must be unchanged. The editor also needs a setting for its wait, esperaBloqueio, that it applies to the save's transaction. With that in place, a server test can check that the refusal message appears, the change stays pending, and a later save stores it.